The probe's query line lists sal_master bills in whatever order the database hands them back. The Windows tests now run against a real server instead of a scripted fake client, so that order is not fixed. The probe should report the bills in a stable, predictable order so tests can compare the line exactly.

Right now queryResult runs "SELECT masterbillid FROM sal_master" and follows the first column of each row with a semicolon, writing "<null>" for an empty row or a null cell. The order of that line is whatever the connection returns. With a scripted client the rows came back exactly as the script listed them. The tests are moving to a real server fixture that inserts the rows 'S1' and the Big5 value (BB 5C then '2'). A real server gives no ordering guarantee without ORDER BY, so the report line could change from run to run.

I'll add ORDER BY 1 to the query rather than sort the strings in C++. That way the database decides the order, and the probe stays a plain "run the query, print the column" tool. I also update the header comment to say the probe lists the bills.

One edge case: ordering on a Big5 value depends on the column's collation and character set. So the test should assert the exact joined line the server produces for these two rows. That check still needs a look against the real server.